The test helpers put a download together in two places. The history records support builds its own download bytes: history area, checksum, ROM version and ACK. The receiver simulator used for whole transfers has its own idea of the same layout. If the two drift apart, tests that load the buffer directly stop matching real transfers. There should be one source for the download layout.

Today the support file has its own downloadBytes. It takes the 1279-byte history area from historyArea and adds an 8-bit sum of its bytes, which wraps the way quint8 does. After that come the ROM version, cut or padded with '0' to three characters, and a local kAck of 6. loadDownloadBuffer zero-fills DownloadBuffer and copies those bytes in. The history view test is moving to whole transfers against the receiver simulator. It also still loads the buffer directly, so both paths have to agree byte for byte. I'll have loadDownloadBuffer ask ReceiverSimulator::downloadFor for the bytes, given historyArea(records) and the ROM version. Then I drop downloadBytes and kAck from this file, and drop the declaration and comment from the header.

I should check that the simulator really builds the checksum and pads the version the same way. I also need to check that no other caller still uses downloadBytes. A test should show that a transfer and a directly loaded buffer put the same grid on screen.